The LAS import routine has grown into one long function that is hard to read and change. It converts depths between feet and metres in two mirrored blocks that must be kept in step by hand. Its track building, header-axis scaling and depth-window fitting are all inlined in the loop. It also keeps an `interactive` switch for importing every curve without asking, which should go: an import should always let the user pick the curves. The import must behave as it does today for units, STEP-0 files, resistivity log axes and a first import into an empty document.

Today `ImportLas` reads the header, then either asks the platform which curves to import or, when `interactive` is false, ticks every one. It works out step and direction, converts start, stop and step to the document's unit, reads the data and builds one track per ticked curve. On a first import it also sets the depth window. The conversion is written twice, once per direction, with `kFeetPerMeter` dividing in one block and multiplying in the other. The depth-window code repeats the same arithmetic a third time against `meterAxis` and `feetAxis` by name.

The interactive switch goes away, so `AskCurvesToImport` is always called. Every caller that passes the flag has to be updated. Any caller that relied on `false` to import everything silently, probably a test or a command-line path, needs a look. It now gets the platform's answer instead. The result is still padded with zeros to the entry count, and nothing is imported when no curve is ticked.

For the units I want one helper that converts a depth from one unit to another and only knows feet and metres. A second step applies it to start, stop and step and returns the unit the tracks will carry. The document's unit is used when it is metres or feet. Otherwise the file's unit is used, with metres standing in when the header had no STRT line. For an empty document I pass feet only when the header says feet, and metres otherwise. That matches the old result for metres, feet and the missing-STRT case. An odd unit code in the header would now come back as metres with the numbers unchanged, which I should confirm is acceptable. The choice between `OnDepthFeet` and `OnDepthMeters` then keys on the resulting `unit` rather than a separate `docUnit`.

The min/max scan over a column moves to the shared value-range helper in `base/ValueRange.h`, which the single-curve LAS reader also starts using. I need to check that it skips `nullValue` exactly as the old loop did. It must leave `lo` and `hi` at their seeds when every value is null, because the log-axis test relies on `lo > 0` and on the row count. Building the log or data track becomes its own function. The irregular case still reads depths from column 0, skips null values point by point, and sets line and symbol colour. The log case still moves the column's values out, so the range has to be taken before the track is made. Scaling the header axis and fitting the depth window get their own functions as well. The depth window goes through `DepthAxis(unit)` and its counterpart instead of naming both axes, then turns on the dual axis and recomputes the other axis as before.

Small cleanups come along. `UpdateAllViews` goes through the local `platform` reference already held, and `rows` is read from `data.rows` where it is needed. Stale comments that described the passes get trimmed.

Tests should pin down several cases. A feet file imported into a metre document gets start, stop and step divided by `kFeetPerMeter`, and the reverse is multiplied. A first import of a feet file switches the document to feet and fits both depth axes. A STEP 0 file yields data tracks with null rows dropped. An all-positive curve whose mnemonic mentions ohms gets a log header axis, while other curves get a linear auto-scaled one. Declining the curve dialog, or ticking nothing, leaves the document unmodified and returns 0.